Drawing right-to-left text whose letters carry combining marks (Arabic letters with kasratan, for example) corrupts the heap on Windows under Wine's Uniscribe. The damage only shows when the process ends, far from the text drawing that caused it. Measuring such clusters must stay inside its own memory, and a test should catch any regression at the moment of the draw rather than at exit.

GdiText::MeasureShaped allocates exactly `count` ints for the widths and passes them to ScriptStringGetLogicalWidths. Wine's shaper writes an entry for each character of a right-to-left cluster every time it meets that cluster again, so one character can get up to two writes. With eight letter-plus-mark clusters it writes past the end of the vector. Nothing checks the write, so the heap is only found damaged at teardown. I can't change the shaper, so I size the buffer at twice the character count and then trim it back to `count` after the call. Everything that follows reads only the first `count` entries, so the totals stay the same. The doubling depends on Wine writing at most two entries per character. I note that in a comment.

In the tests I add a Windows-only case. It builds a word of eight ra-plus-kasratan pairs, which is sixteen characters in eight clusters, followed by a space and a plain Arabic word. It draws that right-aligned, single-line and RTL. Before and after the draw it calls HeapValidate on every heap returned by GetProcessHeaps, capped at 64 handles, so the corruption is pinned to the draw itself. This needs windows.h included under _WIN32.